Several source files have lines well past the project's column limit. Examples are one-line function bodies, long declarations, and long conditions and calls. These lines are awkward to read side by side and in review, and they do not match what the formatter would produce. Reflow the long lines to the limit without changing any behaviour. Declarations in headers should keep matching their definitions.

In this file, PutWord is a one-line function whose body sits on the same line as its signature. StreamLengthBits returns a single expression that takes std::min of 15 and the bit_width of StreamCapacity minus one, and that statement runs long. The BeginPlane signature also breaks its parameter list past the limit. None of this is a bug. The lines are simply wider than the column limit, probably 100, judging by where the reflowed lines end. The fix is purely cosmetic: put short bodies on their own lines, wrap the return expression after std::min's opening parenthesis, and move planeWidth down so the first parameter line fits.

I'll keep every token identical so that nothing about the arithmetic changes. The clamp to 15 and the minus-one stay exactly as they are. BeginPlane's declaration in the header is wrapped the same way, so the two still read alike. The sibling files get the same treatment: the writer, the audio packing, and the WAV reader. That treatment covers one-line helpers, long ifs, and the Fail messages. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.